The UI tests and the core tests each carry their own copy of the same helper: a second process that takes an advisory lock on a file and holds it until the test lets go. The two copies already differ in small ways, such as how a failed setup is reported and how the child waits. Any fix has to be made twice and they keep drifting apart. The UI tests should hold their exclusive lock through the same code the core tests use, so that one helper does the job for both. What the UI tests see should stay the same: a lock that reports whether it was taken.

Today ExclusiveLock in the UI test helpers forks a child over a pipe. The child opens the file read-write, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' back, and then loops on pause. The parent reads that answer into locked_. If pipe fails it simply returns unlocked. Its destructor kills and reaps the child only when pid_ is positive. The core tests' LockHolder does nearly the same thing with a pluggable take function (TakeFlock or TakeRecordLock). But it throws when setup fails, pauses once and then _exits, and kills pid_ without checking it. That is the duplication and the drift.

I'll pull the common part into a shared header, lock_holder.h, as a base HeldLock. It takes a C path, the operation and the take function, and exposes locked(). TakeFlock and TakeRecordLock live there too. LockHolder derives from it and keeps its own throwing policy by checking locked() in its constructor. ExclusiveLock becomes a thin subclass that passes the encoded path, LOCK_EX | LOCK_NB and &test::TakeFlock, and keeps its quiet, report-only behaviour. Keeping the policy in the subclasses, and not choosing one for both, means neither suite's tests change meaning. The fcntl, flock and unistd includes can go from both files as long as the shared header supplies LOCK_EX and friends. I still need to check that nothing else in the UI helpers relied on those includes.

The base must take the safer choice wherever the two copies differed. The destructor has to guard pid > 0, because after a failed pipe or fork, kill(-1, SIGKILL) would be disastrous. The child should keep waiting in a loop so a caught signal that returns from pause cannot end it early. Tests should pin down that ExclusiveLock still reports locked() true on an ordinary file and that the lock is gone once it is destroyed. They should also check that LockHolder still throws on a path it cannot open.